Today, saving a declaration with its participants and successors is not one atomic save. Each writer opens the file on its own, and a rewrite aimed at a key that no successor or participant has does nothing, with no error. The writers should be able to join a save session already open on the file. An unknown key should raise 3021 and write nothing, so a whole save is stored completely or not at all.

The header comments of cTSucesores and cTParticipes describe two behaviours. The writers open the file smdbname themselves and write their rows in one transaction. ModificarSucesor and ModificarParticipe treat an unknown key as a no-op and return 0. A program save touches the declaration, then participants, then successors, each in its own transaction. So a failure partway leaves a half-written declaration, and a stale key passes silently. I want the writers to join the save session open on the file when there is one. A missing key should raise 3021 and abort the call's writes. I prefer raising to returning a code: an error propagates and rolls back the session, while a return code is easy to ignore. Both functions still return 0 on success, so callers that check the result need no change.

The comments in both headers must say this. The implementations probably need a check that each updated key exists, and a way to find an open session. The test should run a whole save the program's way inside IniciarGuardado, across versions whose participant and successor counts vary. It should check that a reload gives back exactly what was written. It should also check that a modify on an unknown key raises 3021 and leaves nothing behind.